The dispatcher exposes its thread bookkeeping as public mutable fields: thread pointers, the stop, active and teardown flags, the running count and the signal pointers. Anything can write them. This bookkeeping should be readable through queries but changed only by the dispatcher, so its invariants hold.

Today ComThread, DispThread and OutThread are public atomics, and ThreadsActive, TeardownOnExit, StopRequested and RunningThreads are public too. The six Signal unique_ptrs can be null. The Win32 dispatcher and the tests reach straight into all of them: the tests load DispThread and compare it to nullptr, and PurgeQueue tests OutThread and dereferences OutFlushSignal. I am making these members private and grouping the signals into one ThreadSignals object that is created and reset as a whole. Callers get read-only queries: ThreadsActive(), ThreadRunning(kind) and HasSignals(). Mutation goes through named operations such as SetTeardownOnExit and a stop request.

ThreadFinished now clears the thread's reference through a single ThreadReference lookup. Only the dispatch thread runs the teardown. This test, where a line goes away mid-report, should assert that the comm thread is no longer running while the dispatch thread is. It should also assert that ThreadsActive() still holds and the port stays Open.